The designer benchmark stops timing the open before the window has caught up: the opened forms show their controls, and those controls then repaint, so the reported open time is too low. It should measure the open through to the settled window, and also report open against an in-process load, so the 3× goal can be judged fairly.

OpenInDesigner starts the timer, calls root.Storage().OpenByName(path), runs QApplication::processEvents() once and then reads Ms(timer). The first pass delivers what the open queued, which is mostly the forms being shown. Showing a form makes its controls show, and they queue repaints that only run on a later pass. So one pass leaves real work outside the measured time. A second pass picks up that cascade. I prefer that to looping until nothing is pending, because timers or idle work could keep such a loop running and skew the number. I will add a comment explaining why there are two passes. The designer probably does more at open now, such as code services and clipboard reading, so the gap may have grown.

The summary divides by check, which is probably not the same cost as loading the document inside the process. I will add an "open / check load in process" ratio against headless. It prints only when toolCheck > 0, so a run without a positive tool-check figure keeps its earlier output. That guard does not cover headless, so I still need to check that headless cannot be zero before dividing by it. Nothing else in the output changes. To verify, I will run the benchmark with and without a positive tool-check figure and confirm the extra line appears only in the first case.